The settings writer refuses any per-monitor setting whose monitor name starts with a blank, such as " X". Yet the file can hold such a name: a line like "WDir. X=/x/" loads back as monitor " X" with folder "/x/". So a monitor that the program can read cannot be saved, and its per-monitor choices get rejected for no good reason. Names with a leading blank should be accepted and kept as they are. Names that end in a blank should still be refused, because reading drops trailing blanks and the name would come back changed.

`HoldableMonitorName` decides whether a name can follow "WDir." or "WCur." in a key. It rejects an empty name, a name that contains "=", "\r" or "\n", and a name with a blank (space, tab, \v or \f) at either end. Its header comment gives the reason: reading would drop those blanks. For the end of the name that is true. Whatever the reader trims from the key before "=" comes off the name, so "A " would come back as "A". The start of the name is different. It sits right after the "WDir." or "WCur." prefix, and I expect the reader trims only the outer edges of the whole key, not the gap after the dot. So "WDir. X" should come back as " X", and the front-blank check refuses names that would round-trip fine.

The fix is to drop the `blank(name.front())` test and keep the empty check, the forbidden-character check and the `blank(name.back())` test. I do not want to change how the reader parses keys instead. Reading already keeps the leading blank, and treating that blank as part of the name is the faithful behaviour. The header comment needs the same correction: blanks at its end, not at either end.

Edge cases. A name made only of blanks, like " ", is not empty, but its last character is a blank, so it is still refused. That is right, because it would read back as empty. A leading tab is accepted the same way as a leading space. A name such as " A " is still refused because of its end. Before I rely on the leading-blank case in writing, I should check that the writer emits the name right after the dot with nothing between them.

The tests should pin this down from both sides. The LoadOptions case for several monitors gains "WDir. X=/x/" and expects {" X", "/x/"}, which confirms the reader keeps the blank. The start texts in kStartTexts gain the same line inside the [General] block with the other monitor keys. That way the tests that apply settings to existing files go through a key with a leading blank inside the name. In RefusesMonitorKeysTheFileCannotHold, " A" is no longer a bad name, so I replace it with "A ". That keeps a blank case among the refusals while the other bad names stay as they are.